Generation 7 controllers answer the 0x6A emergency-starts command (sub-commands 0x00 and 0x01) from a canned packet table, so nothing is stored. Both sub-commands should write the limit of emergency starts, and 0x01 should also clear the count of starts made, so that later reads report real state.

At present, Gen7Tables registers 0x6A with sub-bytes 0x00 and 0x01 as a fixed packet built from cell 1355. Whatever value the tool sends is thrown away, and the 0x6B read keeps returning whatever startsInEmergency_ holds. I'll drop that table entry and add an OnRequest handler for 0x6A with a Fixed(5) length, following the way the other generation 7 commands are registered. The handler writes request byte 3 into the writable memory at raw byte 1355. For the reset sub-command it also sets startsInEmergency_ to 0. Any other sub-command returns nullopt so the dispatcher can treat it as unhandled. The Gen7Controller header comment needs updating to list the new write.

The test should set a count of 4 and read it back with 0x6B. It then checks that StartsInEmergency() is still 4. After that it sends 0x6A 0x01 with a limit byte, checks that the reply frame has five bytes, and checks that 0x6B now reads back 0.